The placeOrders job decides a bet on answers it cannot really read. An answer with no status falls into the success branch. If no bet id turns up, the bet is cancelled even though it may be live on the exchange. Any request-level error, not only a lost session, resets the bet to new so it can be sent again. The request body also pastes text in unescaped. I want only a readable answer to decide a bet. Anything else should leave it claimed and looked up by its customer reference, so a bet can never be doubled or silently lost.

Today the job claims the bet (ReCheckRequired 2), sends it, and then reads the answer with loose text searches. FirstText pulls out "status" and "errorCode", and FirstText and FirstNumber pull out "betId", "sizeMatched" and "averagePriceMatched". The branches are: transport failure, then queue a placement check; any RpcErrorCode, then reset ReCheckRequired to 0 so the bet may go out again; TIMEOUT or DUPLICATE_TRANSACTION, then check; a status other than SUCCESS, then cancel; everything else counts as success. That last branch is the flaw. A cut, HTML or otherwise foreign answer has no status at all, so it lands there. Then the missing bet id deletes the bet through cancelRefused with "NO BF BET ID", while the exchange may hold it. The RPC branch has a similar gap. A throttle or internal error says nothing certain about whether the order was placed, yet the bet becomes sendable again.

I'll parse the answer properly with simdjson into a small classification: placed, refused, session lost, or undecided. Only a JSON object with a "result" object can place or refuse. SUCCESS needs instructionReports[0] with a string bet id made only of digits and not "0". Matched size and average may come as double or integer, and a present value of another type makes the answer unreadable. FAILURE with an error code refuses, except DUPLICATE_TRANSACTION, since an earlier copy may live. An "error" object is a session loss only when IsSessionError says so. Every other case, including FAILURE without a code and TIMEOUT, is undecided. I keep FirstText for the refusal code so the note and the job result show the first code, as they always have.

Undecided bets stay claimed. They get a note with the reason and the customer reference, plus a response excerpt capped at 1000 characters. A look-up is queued at a time taken from NextLookUp measured from the send moment, and QueuePlacementCheck probably needs to take that date from the new lookup module. Patching the existing branches one by one would not work, because substring matching can never tell a real SUCCESS from noise.

For the look-ups to count from the send even after a crash, I write the send time into LastGet before the request leaves. I do it in the same transaction as the LastBetPrice update, and the claim clears LastGet. A claimed bet without LastGet then never went out. A session loss clears LastGet again along with ReCheckRequired. The success update gains a guard, BF_Bet_ID IS NULL and not deleted, because a look-up or the sweep may record the bet while the answer is in transit. On zero changes I note whether it was already recorded or arrived after being given up, which the sweep then adopts, and return success.

The body now goes through JsonString for selectionId, marketId and the references, so stray quotes cannot break the request. cancelRefused loses its unused process parameter. A refusal also writes a log line. I also add a settable probe with points before the request and after the answer, guarded by a mutex, so tests can stop or inspect a placement at those points.

Tests should pin down several things. A garbled, empty or non-object answer leaves the bet claimed, undeleted, with LastGet set and a look-up queued. A session error resets the bet, while another RPC error does not. FAILURE with a code cancels the bet and its lone trade. A duplicate or a code-less failure stays undecided. A non-string or non-numeric bet id is not adopted. LastGet is already set when the probe reports BeforeRequest. A bet recorded before the answer arrives is not overwritten. A selection id with a quote still yields valid JSON.